Creating a drawing canvas with very large dimensions can fail badly today. A failed pixel allocation throws, which is the wrong outcome for a picture that simply cannot be held, and a width times height that does not fit an int is not guarded against. Canvas creation should fail gently instead: an absurdly large picture, or one whose pixel memory cannot be obtained, should give no canvas (a null result, as non-positive sizes already do) so callers can handle it. Normal sizes must keep working exactly as before for painting and pixel access.

Right now host_canvas_create rejects only non-positive sizes, then allocates and zero-fills a std::vector of width times height pixels. If that allocation fails, the vector throws std::bad_alloc out of a function whose contract is to return a pointer or nullptr. Callers probably only check for null, so the exception escapes to wherever it happens to land. Nothing caps the size either. The product is taken in size_t after a cast, so it cannot wrap, but the request can still be enormous.

I want two guards. The first is a cap checked before any allocation. I compute width times height in 64 bits so the check itself cannot overflow int, and I refuse anything above 2^28 pixels, which at four bytes a pixel is 1 GiB. The second is an allocation that reports failure instead of throwing. A vector has no nothrow form, so I switch the HostCanvas member to a std::unique_ptr<std::uint32_t[]> and allocate with new (std::nothrow), returning nullptr if that gives null. I allocate the pixels before creating the HostCanvas, so a failed allocation leaves no half-built object to clean up. Wrapping the vector in try/catch would also work, but the nothrow array keeps the failure path explicit and local. host_canvas_bits and the SDL_UpdateTexture call in host_paint_canvas then read the pointer through get(), and host_canvas_destroy still deletes the canvas, which frees the pixels.

One difference needs care. The vector zero-filled the pixels, but the plain new[] leaves them uninitialised. I still need to check that every caller writes the whole canvas before host_paint_canvas uploads it. If one does not, it has to clear the memory itself.

Tests should pin down that zero, negative and oversized dimensions return nullptr without throwing, and that a normal size returns a canvas whose bits pointer is non-null and can be painted.